Several test files don't match the project's formatting rules. Some lines run past the column limit, an include is out of alphabetical order, and one initializer list is wrapped by hand. Reformat them with the project's formatter so future edits don't pick up unrelated whitespace churn. Test behaviour must stay the same.

This is a formatting-only pass and behaviour stays the same. In the scene-folder test, the vector of hostile names was wrapped by hand. The formatter packs six names onto the first line and aligns the last three under them as columns, so I take its layout as it is. I don't wrap it by hand or sort the names, because their order drives the numbered entries built in the loop and has to stay as it is. The element list itself, including the empty string and "..", is unchanged.

The other test files need the same treatment. In one, the include of project/uProjectExtractor.h moves after platform/Platform.h to keep alphabetical order. An EXPECT_THROW call folds onto one line. A long dir_.Write call splits after its first argument. In the Paths test, the over-long for loops break onto continuation lines. No test needs to change, and the existing ones should pass unchanged.